The key actions tests do not confirm that the key context menu's export and delete items do anything. The export public key, export private key and delete items should run the document window's real flows. Exports should write the expected PEM files, with an unprotected private key written in the clear when no password is given. Delete should ask for confirmation and then remove the key from the list and the document. Without a test, a broken menu wiring could ship unnoticed.

The fixture already opens a sample document, selects keys, picks menu items by name, and records file-save and question answers through mServices. The existing tests cover search and navigation actions such as finding a certificate's CSRs, but nothing checks that the export and delete items reach the window's flows. I want one test that drives them from end to end. It should not call the export helpers directly, because the point is the routing from the menu. I select the first key, "API key", and queue two save paths in a temporary folder. Then I choose exportpublic and exportprivate.

The private export shows a password prompt. I answer it with a ModalAnswer that clicks its ActionButton without typing a password, and I assert that the prompt was actually answered. Both files must match the key's own ExportPublicKeyPEM and ExportPrivateKeyPEM output, with an empty password for the private file. This pins the byte content, not just the fact that a file exists. For delete, I queue an Action answer and check several things. Exactly one question is asked, and it reads "Are you sure you want to delete the selected key?". The list then shows only "Web server key", and GetKey on the old UUID returns null, so the key leaves the model and not just the view. If the wiring still needs fixing in the window code, that is a separate piece of work this test will catch.